The record decoder's pending "compression unit not on a 16-cluster boundary" mark lives in the same word as the counted error total. That breaks in two ways. When the error count reaches 16384, the count collides with the mark's bit: the decoder takes it for a pending mark and the stop reports see no errors. And any code that assigns the error count outright (for example "Drive Busy" or "Bitmap: unmarked=") wipes out a pending mark. The mark and the error count should be fully independent, so every error counts as an error and a mark survives count changes.

Today the alignment mark is bit 0x4000 of ErrorState.ErrorCount. Decode_Segments ORs it in when a compression unit starts at a RunVcn that is not a multiple of 16. In this file, PendingMark tests that bit, ClearMark subtracts it, and ErrorsCounted masks the word with kErrorCountMask (0x3FFF) to decide whether any real error has been recorded. GatherExtent, TakeName, Do_20h and Load_20h_Data all use ErrorsCounted to decide whether to raise a "Kind" error, retry a name lookup, or bail out.

The packing has two faults. An incrementing count eventually reaches 0x4000. At that point it has no bits under the mask, so ErrorsCounted reads false and PendingMark reads true: the 16384th error looks like no error plus a stray mark. The reverse also happens. Any code that stores a value into ErrorCount rather than incrementing it clears the mark bit, so a pending alignment mark is lost before Decode_FILE_Record can act on it. The root cause is one integer carrying two meanings. Widening the mask or moving the bit would only push the collision further out.

I will split them. ErrorState gets its own AlignmentMark field, and a shared AnyErrorCounted() helper takes over from the several private copies of the "count under the mask is nonzero" test. That covers ErrorsCounted here and in the record walker and owner code, HasErrors and Stopped in the scan code, the check in Decode_Segments, and the fuzzer's abort check. With the mark gone from the word, kAlignmentMark and kErrorCountMask can leave the run-list header. In this file, PendingMark and ClearMark become a test and a reset of AlignmentMark, ErrorsCounted is deleted, and every call site switches to AnyErrorCounted. Decode_Segments sets the mark to kTrue instead of ORing a bit. The owner code used to subtract the bit only if it was set; it can now just zero the field. That keeps the rule that alignment is the decoder's concern and not a claim failure.

The record-8 exception in Decode_FILE_Record has to keep working. It clears the mark and only flags a fault when the record is not 8 or errors were counted, so it must read the new field and the new helper together. Report_Stop's choice between "User stop" and "Error stop" also depends on counted errors, and must no longer see a lone mark as an error. ResetErrorState probably needs to clear AlignmentMark too, or a mark could leak into the next run. I need to check that, along with every remaining direct read of ErrorCount across the project, in case the scan code or the UI still masks it by hand.

The existing report test sets ErrorCount to 0x4000 to stand for "only the mark". It should set AlignmentMark instead and still expect "User stop". A new test should set the count to 0x3FFF and call Read_Error. It should then check that the count becomes 0x4000, AlignmentMark stays 0, and AnyErrorCounted is true. It should also set the mark, assign the count as the "Drive Busy" path does, and check the mark is still pending. Finally it should check that a count of zero reads as no error, that ResetErrorState clears the mark, and that the stop lines come out as "Error stop" then "User stop".

The fuzz target for Decode_Segments should keep aborting on any counted error. It should now do that through the helper rather than its own mask.